The mixer keeps all its state in globals: one table of 256 voices, one ramp length set through setMixRate, and one choice of inner mixing loops. That means only one module can play at a time in a process. It also means that tests and benchmarks share hidden state and have to reset the rate before each use. I want each player to own its voices, its mix rate and its loop choice. I also want a way to move voices on without producing sound. Seeking and muted channels need that, and the voices must end up exactly where a real mix would have put them.

Right now the mixer file holds a static voiceTable of kVoiceCount voices. It also keeps rampFrames and rampReciprocal, which setMixRate fills in, and a global mixLoops pointer that starts at fastestMixLoops(). mixVoices, clearVoices and useMixLoops all act on these globals, and callers reach voices through voiceAt. mixRampFrames returns 0 until setMixRate has been called, so a mix before the stream opens runs with a zero ramp length. That is easy to trigger by mistake. The real problem is the shared state: two players would trample each other's voices.

I'll forward-declare Player in this header and pass it to clearVoices, useMixLoops and mixVoices. The voice table, ramp length and loop pointer move into the Player, which is created with its sample rate, so a rate is always set. setMixRate, mixRampFrames, voiceAt and voiceIndexOf go away. Callers index player.voices directly, and Voice::index now means position among the player's voices. Inside the mixer, the state that used to be global gets passed down explicitly. updateRamp takes the ramp length and its reciprocal, and mixSegment takes the MixLoops by reference. I pass values down like this so the inner functions never need to see the whole Player.

For moving voices on without sound, I'll let mixVoices accept a null frames pointer. In that case each segment only moves the position, and a running ramp still advances its gains frame by frame, the same way the ramp loops do. Otherwise the levels a later real mix reaches would come out different. Muted channels' voices take the same path. The tests and benchmarks have to create a Player at 44100 and pass it everywhere. The key test is this: run the random-voices workload with real frames and again with null frames, then check that the voice state comes out identical and that the unmixed buffer stays silent.